Every show starts over from the first picture and the first song, so someone with a long list sees the same opening pictures each time. When the "continue where the last show stopped" option is on, a new show should take up the pictures and songs where the last show left off.

Today, when the show finishes loading, frmmain starts the order from scratch. MusicSchedule::rewind always resets m_songnum to 0, and nothing records where the show stood. I want frmmain to hold an optional ShowPosition that exists only when the showOptions resumeP flag is set. It is built from the current picture and music lists, so an edited list probably loses its stored place. A resume() step called from finishLoad hands the stored place to m_order and rewinds the music to the stored song. It only rewinds when songs play in list order and the index is below the song count. After each shown picture, the place is saved again. Songs are saved through a new opened signal from MusicSchedule, as song + 1.

Keeping the position optional avoids writing to the store at all when the option is off. With random music the first song stays the first, and nothing is saved for songs. The test should check that a second show does not repeat the pictures the first one showed, in order and shuffled. It should also check that editing the list sends the show back to its first picture.